The installed copy of the utility still behaves like the self-contained folder. It writes settings.ini into the install prefix beside the program, so the settings are shared between users and cannot be saved under a system prefix. Users cannot add or override language files. "make uninstall" leaves folders and the program's file-type default behind. The shipped program is not reliably stripped, and there is no Debian package. What is wanted:

- Each user's settings and own languages live in that user's XDG folders.
- Uninstalling leaves nothing that install made.
- A "make deb" package installs the same layout under /usr, in the games section, with the runtime dependencies it needs, including the GStreamer plugins.

Today one string, the utility folder, answers every "where" question. TfrmMain keeps it as utilityFolder_ and builds SettingsFile() by appending "\\settings.ini". readme.txt comes from the same folder. TfrmLanguage lists and loads languages from it with ListLanguages and LanguageFilePath. The install script follows that model: it places the program in share/zeltasc, beside its files, so an installed copy writes settings.ini into the prefix. The current test even accepts this, because uninstall leaves share/zeltasc/settings.ini behind. The start's file-type registration is also handed the prefix's share folder and rewrites the mime package there.

The cause is that a portable folder and an installation are treated the same. I want one value that names the separate places: the utility folder for readme.txt and the shipped languages, a settings folder, a user language folder, and a folder where file dialogs start. It is located once from the program's folder. Deciding by path, for example "is it under /usr", would be fragile and would not cover ~/.local. Always using XDG folders would break the tarball and the build tree, which must stay self-contained. So install puts the program in lib/zeltasc together with a marker file, installation.ini. With the marker, the copy counts as installed: the utility folder is share/zeltasc in the prefix, settings go to $XDG_CONFIG_HOME/zeltasc, user languages to $XDG_DATA_HOME/zeltasc, and dialogs start at $HOME. Without the marker, everything stays beside the program, and SettingsFile() keeps its old "\\settings.ini" form. TfrmMain and TfrmLanguage take this value, or a list of language folders. A string constructor that wraps a self-contained folder keeps existing callers and tests working.

Edge cases follow from this. The settings folder does not exist on first run, so btnExitClick creates it before saving, mode 0700 because it is private. Language lookup spans two folders, and the user's folder must win, even when the user's file is spelled "deutsch.lng" against the shipped "Deutsch.lng". The listing must merge both folders without duplicates. Registration at start must find the installed desktop entry and mime package. It must then write only the mimeapps.list default, leaving other lines intact, and copy nothing into the user's data folder.

Uninstall has to undo exactly what install did. That includes folders, but only those install created: a prefix that already had bin or share/mime/packages with someone else's package must keep them. So install records the folders it makes in lib/zeltasc/created-folders, and uninstall removes those, refreshes the caches, and drops the program's own mimeapps default while keeping the user's settings.

Beyond this file, the install script, a man page, StartupWMClass in the desktop entry, and a make-deb script are needed. The make-deb script puts the command in /usr/games as a relative link to ../lib/zeltasc/zeltasc, sets Exec to /usr/games/zeltasc, and lists the libraries plus the GStreamer plugin packages that playbin needs at run time. main probably needs to call LocateUtilityPlaces, and other code that reads the old folder still needs a look.

The tests should pin down several things:

- The full installed file list, with icon sizes and the marker.
- Where the installed copy puts each kind of file, with HOME and the XDG variables pointed into a temp folder.
- The 0700 mode, language precedence, and a home with nothing copied into it after registration.
- An empty prefix after uninstall, and a pre-populated prefix that keeps only its own entries.
- The tarball binary has no .symtab or .debug_info, checked with readelf against an unstripped build so the check can actually see a section.
- The deb's name, fields, layout, and the first package of each Depends entry.